The render report should count exactly the rays the calling thread traced during this render. Today that share comes from snapshotting the thread's running counters and subtracting the snapshot field by field. This is clumsy, and any counter added later is easy to miss. The totals should stay correct and the code should be easier to maintain.

In writeImage I copy traceCounts into before just before tracing starts. Afterwards I build a TraceCounts from the negated fields of before, add it to a copy of the current counters, and add the result to report.counts alongside pipeline.counts(). That constructor call lists seven fields by position, so a reordered or new field silently breaks the arithmetic. traceCounts is probably per-thread, given how it is used here. If so, nothing needs the older totals past this point, so I can zero it where the snapshot was taken and add it straight in at the end. The counting window stays the same: after building and around the pipeline. I still need to check whether any caller reads traceCounts later and expects a running total across renders. While I'm here, I'll merge the two adjacent anonymous namespaces into one.

A test should render twice on the same thread and get identical counts both times. It should also check that a single-threaded render (workers 0) and a multi-threaded render report the same totals.